The warning that says a condition's selected points are over a limit fills two numbers into a format string. That format string can come from a translated language module. If a translation has the wrong placeholders, such as a %s, one %d, or three, the message can come out garbled or break. A bad translation should fall back to the built-in English wording instead.

Right now the point-limit message takes its format from the resource text and passes the condition number and the limit straight into a printf-style call. Whatever a language module supplies goes through as is. If a translator writes %s in place of %d, or more than two conversions, the call reads arguments that do not match. I want one helper that checks the format and then fills it in, next to the other resource-text code, so the dialog code and the test share it.

The check walks the format. It skips %% and accepts exactly two integer conversions, %d or %i. Anything else sends it to the fallback: another conversion type, fewer than two, or more than two. The fallback is the English text "Selected points for condition %d are over %d." Returning a std::string keeps the caller free of buffer sizing. The test should cover the good case, each bad case landing on the English wording, and a literal %% coming out as a single % while %i is accepted. Every call site that builds this message probably needs to switch to the helper, and I should search for the others.